When the iPhoto album library file fails to parse as a property list, the fallback reads the whole file with no size bound before tidying the XML and trying again. Files from the user's folders should be read within the same size bound as property lists everywhere else, so an oversized file cannot exhaust memory.

In RViPhotoAlbumInfo::readLibraryFile, the first attempt goes through pf::PropertyList::read. That function is being moved onto OutsideFile::read with kMaxFileBytes, so it will refuse oversized files. The fallback path for malformed XML, however, opens a QFile and calls readAll() with no limit. It then passes the bytes through tidyXML and PropertyList::value. A huge or odd file that fails the first read would still be slurped whole here, which undoes the bound. Other call sites, including library storage, SVG preview and view-source, are getting the same treatment.

I'll swap the QFile for pf::OutsideFile::read(path, pf::PropertyList::kMaxFileBytes) and treat a null QByteArray as failure. Keeping the same limit as PropertyList::read matters, so both paths agree on what counts as too big. When the read fails, the earlier parse error stays in `error`, which is the same as when the open failed before. This file needs an include of OutsideFile.h.

A test should check two things. A file over the limit that fails the first parse must not be tidied and returned. A slightly malformed plist under the limit must still recover through tidyXML.